A stream made from a cipher object should not depend on that object staying alive. Today the generic whole-buffer stream calls back into the cipher it came from when it finishes, so the cipher must outlive the stream. Instead, a stream should carry its own keyed state, keep working after the cipher object is destroyed, and wipe that state when the stream is released. This matters for file and pipe use, where stream and cipher lifetimes are managed separately. It should hold for BlowFish, DES, Gost, RC4, SkipJack and Tea.

Right now `Cipher::MakeStream` builds a `WholeBufferStream` whose transform lambda captures `this` and calls `TransformBytes` at finish time. If the caller releases the cipher before finishing the stream, that call goes through a dangling pointer. The stream also never holds key material of its own, so there is nothing for it to wipe. The provider stream already avoids this, because its session hashes the password when the stream is made.

I will have `MakeStream` take a `Clone()` of the cipher, hand ownership of the copy to the stream, and have the transform run on the copy. A cipher that neither streams by itself nor clones itself gets a `std::logic_error` that names it through `CipherWord()`. Key state that lives in secret containers should then be wiped when the copy is destroyed with the stream. Copying only the block state, as `GostBlock` now allows for Gost, keeps the stream free of password text. The block-based container streams probably hold a copy of the block for the same reason, but that still needs a look.

The test keys each cipher and collects its key-state pieces, dropping any piece equal to the UTF-16 password, since the stream should hold no password text. It then makes `EncryptStream(100)`, destroys the cipher, and records wipes only while the stream is reset. For RC4 the permutation is widened to 32-bit words before comparing. For SkipJack only the first keyed table is checked. The test must fail if any piece is left unwiped, and the trace names the cipher.